When pictures are opened from the program's own folder, the one-time warning about keeping images there never shows. Detecting that folder must cope with a trailing slash or backslash, "." or "..", or a link, so the user gets the warning once. Also, opening a new picture still shows the grid colours left from the last statistics.

Ouvre_Image sets Rep_Images from the dialog's answer, but nothing compares it with Rep_Prog. A plain string comparison would miss the same folder written with a trailing separator, "//", "sous/..", or reached through a symlink. So I am adding a helper next to Rep_Fichier. It first strips trailing '/' or '\' (keeping at least one character, so "/" survives) and compares the strings. That still works for paths that don't exist. If they differ, it falls back to std::filesystem::equivalent with an error_code, treating any error as "not the same". Either empty string returns false.

The caller then calls Appelle_Service with the shell's Alerte_Unique; the one-time logic lives there. Ajoute_Image_Ouverte also needs Efface_Table. Tests should cover trailing separators, "..", a link, a missing but textually equal path, and the empty cases. They should also check that the warning fires only on the first open from the program folder and that the grid colours reset.